The report module and its tests still reach into the whole application state. To check whether error reports may be sent, the report code offers a free function that takes the app object. Every test that wants to control that decision has to build a full app object, with a settings file path and a models directory, just to reach one boolean. The report layer should not depend on app state. Tests should be able to decide whether reports are allowed from nothing more than settings values, while the behaviour stays the same: the last completed settings state counts, and the check never waits on the settings lock.

Today the report header forward-declares `Auro` and exposes `reports_allowed(const Auro*)`. That function answers yes when the pointer is null and otherwise defers to `auro->settings.reports_allowed()`. So the report library includes "app/state.h" only for this one check. In this test file, `SendErrorsSetting` and `ReportFromInsideTheSettingsLockDoesNotDeadlock` construct an `Auro` with a settings.json path and a models path, then go through `auro.settings`. The only thing they actually use is the settings object.

Settings already has `reports_allowed()`, and that is the method that never waits for the lock. So I'm dropping the free function and the forward declaration. Callers build their `allowed` callback from `settings.reports_allowed()` directly. The nullptr case ("yes before the app exists") no longer belongs to the report layer. Whoever registers the callback has to decide what it returns before settings exist, and that wiring still needs a look. The `EXPECT_TRUE(reports_allowed(nullptr))` assertion goes away with the function.

In the tests I'm including "settings/settings.h" instead of "app/state.h" and constructing `Settings` from the per-case JSON. In the deadlock test I keep the semantics intact. A submit made inside `update` while send_errors is being flipped to true still sees the last completed state, false. A submit under `read` sees true and goes through. The panic-hook death test gets the same treatment with a static `Settings`. The download test fixtures stop holding an `Auro` and carry the settings and download flags themselves, which probably follows a reshaped `ModelJobEnv`. In the translation test, joining `env_.threads` replaces the sleep before the fixture is torn down.